Today the scripts get a full fixed slice of each frame's time, however much the frame's other work (level loads, queued Created calls) has already used. So a frame can overrun its overall budget. The scripts' time in a frame should end no later than what the frame's budget still has left when the scripts start.

Right now beginScriptFrame sets FrameDeadline to now() plus FrameMs, and nothing moves that deadline earlier. The engine is getting a frame-wide budget that loads, Created calls and scripts take turns at. When the scripts come second or third, their deadline has to shrink to the room the frame budget reports. I want a way to pull FrameDeadline in but never push it out. It does nothing outside a frame, and nothing when the room is at least FrameMs. The new deadline is kept only if it is earlier than the current one.

I don't want to take a fresh reading with now(). The limit is set after the span for the frame's runs has opened and after any loads and Created calls that take their turn first; that span read the clock when it opened. A read costs about as much as a short callback. So with a span open I base the deadline on LastRead, and otherwise on Counted. Probably both are close enough to "now". Tests should pin down three things: a room smaller than FrameMs pulls the deadline earlier, a larger room leaves it alone, and calls outside a frame are ignored.